Opening a file whose content is not really markup should fail. Today a file with stray text before or after the document element, or one that is just text, can still be accepted as a CUF document, because the parser passes over text outside the element. Such files should be refused.

In CufDocument::FromBytes, the bytes are decoded to UTF-8 and the result is rejected only when the buffer is empty. After that, pugixml parses with its default options minus DOCTYPE. As I understand it, pugixml tolerates plain character data outside the root element, so a buffer like "hello <CUF/> junk" probably loads without complaint. The simplest fix that matches the intent is to require that the first and last characters other than space, tab, CR or LF are '<' and '>'.

I prefer this over checking the parse result, because the parser does not report the stray text at all. If the buffer is whitespace only, find_first_not_of returns npos. I must test for that before indexing. When first is valid, last is valid too. A BOM should already be gone after DecodeToUtf8, but that needs a look. The tests should confirm that "<CUF/>" and a plain Cuf("") fixture still open, and that leading or trailing text returns nullptr.